Icon images that pass the present "Invalid image" check can still fail later, when they are drawn, converted to bitmaps or PNG, or compared. The check only looks at the header size, the bit depth and the dimensions, not at whether the colour table, pixels and mask actually fit. I want one clear rule: every way of building an image from bytes leaves it either fully usable or empty. That covers file, resource, stream and filer records.

Related gaps need fixing too. Loading an icon group from a resource module should be able to prefer a given language. Copying an image should keep its bytes exactly rather than re-derive them. A DIB that is meant to be saved as PNG should keep that state through the filer.

Today UpdateEntry is the only gate. It throws "Invalid image" when the data is shorter than a TBitmapInfoHeader, when the depth is above 32, or when a width or height reaches kMaxImageDimension. It also fills in a missing width from the height, and a missing height from the width. Nothing in UpdateEntry checks that the colour table, colour bits and mask fit in data_. So ColorBmpFile, MaskBmpFile and the PNG paths each work out offsets on their own through DibColorBitsOffset and MaskSize, and they clip or give up in their own ways. An image that loads cleanly can then throw, or draw garbage, much later in GetBitmaps or a comparison. That is the real problem: validity is decided in one place and the layout arithmetic lives in several others.

I want a single predicate, IsValidIconImageData, in a shared imagevalidation header. Next to it goes a DibLayoutOf that returns the colour-bits offset, colour size, mask size, width and height only when the header is within limits. TSubIcon gets IsDrawable on top of the predicate and a private Layout() returning std::optional<DibLayout>. UpdateEntry validates first and throws EInvalidImage, then derives the entry from ImageWidth and ImageHeight. ColorBmpFile and MaskBmpFile take the layout instead of recomputing it. I could harden each helper in place instead, but that keeps several copies of the arithmetic that can drift apart. Passing one layout ties the drawing code to what validation already accepted.

The readers need a different policy from the loaders. LoadFromStream and ReadData must still consume a record's bytes whatever they hold, so the stream stays in step. A short or undrawable payload should then leave the image empty rather than throw, and DropUnlessDrawable does that. The filer record gains a marker 13 for a DIB held with Packed set, so that the flag survives a round trip. Readers already treat any non-zero marker as a record, so older readers should still cope.

LoadCopy currently calls ResetData and UpdateEntry. That re-derives the entry and can turn PNG data into a different representation. A copy should be exact, so it assigns data_, the hotspot, packed_, cachedBits_ and the handle directly, and drops the UpdateEntry call. LoadFromResourceModule gains an optional language. When one is given it asks FindResourceStreamInLanguage, otherwise it uses FindResourceStream. The header comment promises a fallback to any language when the requested one is missing, so I need to confirm that FindResourceStreamInLanguage provides it. Otherwise the group loader has to retry.

GetBitmaps needs two cases kept apart. An undrawable image that is not of zero size raises EInvalidImage. A drawable image whose pixels the decoder still rejects, such as a PNG with a good header and corrupt data, gets blank bitmaps of the header's size; GetPngBitmaps does this. Images with a missing width or height were previously patched up. With the new predicate they are probably rejected, so the widthless and flat-height tests likely go away.

Tests should build DIBs whose size comes from DibLayoutOf, so that valid data really is valid. They should check entries for 4-bit images and the colour count of a 2-bit image that is not drawable but can still be described through SetData. They should cover EInvalidImage from UpdateEntry and stream records that leave the image empty, and a copy of a PNG image that stays PNG. They also need a filer round trip of a packed DIB and language-preferring resource lookup.